Cropping a large photo is slow. The editor decodes the whole stored picture, turns it upright and only then cuts out the part to keep, even though most of the pixels are thrown away. Where the file's decoder allows it, a crop should decode only the kept region, while keeping orientation and colour profile correct.

Today `readUpright` opens a `QImageReader` with auto-transform off and decodes the full image. It turns the image with `ThumbnailCache::orientedImage` and puts the colour space back, because the turn can drop it. A crop then cuts the upright image, so the decode is probably where most of a crop's time goes. Qt's reader accepts a clip rectangle, which lets it decode only part of the stored picture. That clip is in stored pixels, though, and the crop rectangle is normalised in upright space. So I will turn the rectangle into upright pixels with `cropPixelRect`, swapping width and height for orientations 5 to 8. I then map it back through the inverse of each orientation in a new `ImageIO::storedRect`, and turn the smaller result upright with the same colour-keeping step. `readUpright` should share that helper.

For files not decoded by Qt, or whose size the reader cannot report, I fall back to decoding the whole picture and cropping with `ImageTransformer`. The caller needs to tell a file it cannot read apart from a rectangle that keeps no pixel, so the function takes an optional `unreadable` out-flag. The crop path in `transformFile` probably needs switching over to this. Tests should check that `storedRect`, for each of orientations 1 to 8 and several rectangles, names exactly the part that `applyOrientation` turns into the upright rectangle. A 24 MP crop benchmark would give the speed a number.